Several tests build their own large random-looking images with a hand-written loop that feeds a linear congruential generator into setPixel. The noise-image copy appears in the unattended-quit test and in the file service test, and the encoder benchmark has its own photo-like generator. These copies drift and clutter the tests. We want one shared place in the test support code that produces these images, so every test asks for a noise or photo-like image of a given size the same way. A few over-long lines in these tests should also be rewrapped.

In AMarkupCopyAndACaptureWithTheSameNameAreBothKept, the test fills a 2400 by 1600 RGB32 image pixel by pixel. It starts from seed 3, steps it with the usual multiplier 1664525 and increment 1013904223, and writes seed shifted right by 8. The image only needs to be noise, so that encoding takes long enough for the capture's save to land during it. Its exact pixels do not matter. The file service test does the same thing at 600 by 400 with seed 7, and the benchmark carries a photoLike helper. That is three near-copies of one idea.

I'll add a TestImages header under support. It will offer noise(QSize) and photoLike(QSize), and each caller will include it and ask for the size it needs. Making large a const local fits, because after construction the test only passes it to show and reads its size. The per-file seeds 3 and 7 probably give way to whatever seed the shared helper uses. That should not hurt, since neither test compares specific pixel values. Both only count on the noise being hard to compress. I could have kept a small local lambda in each file, but that leaves the duplication in place, and the benchmark already shows a third user. While I'm in this file I'll also rewrap the long entryList call and the filePath expression for the other file. That is formatting only, and the behaviour stays the same.

The test keeps its existing checks, and they are what matters. Both files must exist as the base name and the base name with " (2)". The capture file must keep the capture's size, and the remaining file must have large's size. If the shared noise encoded too quickly, the ordering this test depends on could change, so I should confirm the test still exercises the overlapping save.